Popup menu commands are passed around as bare integers such as 32772 and 32773, with 0 meaning the menu was dismissed. This is easy to get wrong and hard to read. Menu items and the command a popup returns should use a typed set of named commands, with an explicit value for dismissal.

Today QtPlatform::PopupMenu returns an int. Each MenuItem's int command goes into the QAction through setData. Whatever toInt() gives back when an action is chosen is returned, and 0 is returned when the menu is closed without a choice. The scripted path pops an int from menuAnswers. MenuItem now carries a MenuCommand, and the Platform interface returns one. So the Qt shell has to follow: it keeps a MenuCommand "chosen" that starts at kNone, and the deque of answers holds MenuCommand.

QVariant does not take the enum class as an int on its own, so I cast to int when storing it in the action and cast back when reading it. This keeps the numeric identifiers round-tripping exactly. A QVariant-registered enum type would be an alternative, but the plain int is simpler here. A dismissed menu still yields kNone, which is 0, so NoteUncovered runs as before. The shell test should check that a scripted kEraseFile answer comes back as 32773 and that dismissal still answers 0.